SSH sessions started through the vindle helper treat bytes the program sends as ssh escape sequences. A "~." after a line end, even inside file-transfer data, can cut the connection or trigger other escapes. The session must carry arbitrary bytes unchanged.

SessionArgs builds the helper's argument vector from the helper path, "-tt", "-o ControlMaster=yes" and "-S" with the percent-escaped control path, followed by port, keys, user, config file, "--" and the host. Because "-tt" forces a pseudo terminal, ssh keeps its default escape character "~". It then reads a "~" right after a newline as a command, so "~." ends the session. Our line is binary and carries transfer payloads, so any such byte pair in the data can break things. Adding "-e none" right after "-tt" turns escapes off at the source. That is better than trying to filter or escape "~" in what we send, which would also corrupt the data.

The expected vector in the ArgumentVectors test has to gain "-e", "none" in that same spot, and that test pins down the exact order. The header comment describing ssh's arguments should mention that there is no escape character.